Opening a tree today always means "open it if it exists, otherwise create it". A caller cannot say "only create a new tree, fail if the path exists" or "only open an existing one, fail if it's missing". The only workaround is checking the path first, which races with other processes. Users need both choices made atomically at open time, through the tree options.

Right now the TreeCore constructor calls Exist(). If the file is there it calls Load(). Otherwise it calls RefuseForeignFile() and then Create(), which opens with TamFile::OpenCreate. So the decision rests on a probe made before the open, and LoadFile opens read-write with OpenReadWrite. That open can probably create the file too. I'll give BTree an OpenMode with three values: OpenOrCreate, CreateOnly and OpenOnly. I'll add a constructor overload that carries it, and keep the old constructor delegating with OpenOrCreate so existing callers keep their behaviour. ByteTreeOptions and FixedTreeOptions each get a mode field. TreeCore moves the choice into OpenOrCreateFile.

CreateOnly calls ThrowIfReadOnly and then Create with OpenCreateNew, so the file system rejects a path that already exists. OpenOnly goes straight to Load. LoadFile must then use OpenExisting for read-write so it never creates a file. Without the Exist() probe, Load can now meet an empty or half-created file. It must reject a file whose size is below the allocation granularity, or whose SystemBlock created flag is 0, as damaged. Tests should cover four cases: CreateOnly on an existing path fails, OpenOnly on a missing path fails and leaves no file behind, OpenOnly on an empty file throws as damaged, and the default mode behaves as before.